Texts shown right to left keep a display form beside the text as given, and nothing checks that this memory is released. It should come back when a text is replaced or its layout is refused. When one text replaces another, the check against the heap reserve should also count what the old text gives up. If not, an editable text may hold on to the copy of earlier Arabic input, and a language text may be refused a same-sized replacement it has room for. These rules should be pinned by tests, in the same table style the existing text-loss test uses.

The TextLoss test EveryLossIsRefusedOrKeptAndNeverPassesForSuccess builds its rows as a local anonymous const struct array. Each row has a name, a std::function that makes what it needs and returns a string saying what is left, the expected outcome, and the expected log lines. After the array, a loop sets SCOPED_TRACE to the row name and opens a LogLines capture, reserving four lines up front. It then compares the outcome and the captured lines. I want a second test of exactly this shape. Copying the struct and the loop would be the easy route, but I would rather lift them into the fixture as a static ExpectEach that takes a vector of Outcome_t rows, and let the old test call it. A parameterised gtest suite is the other obvious choice. I am not using one because the rows are lambdas that capture fixture members by reference, such as m_pkHolder, Hold and LaidOut, and that fits a table of functions much better.

The new test, ATextGivesBackWhatItHeldAndIsCreditedWithIt, runs with BidiSwitch set to true so that display forms actually exist. I measure what a step keeps with a small HeldBy lambda: it reads xPortGetFreeHeapSize before and after the step and returns the difference as a long long, so memory given back shows up as a negative number. Logging a line captures a few hundred bytes, so a strict zero would be fragile. Kept treats anything under 1024 as "all given back" and otherwise reports the byte count, which gives a readable failure message.

The first row covers an editable text. It starts as "Latte" and is laid out, then given 2,000 Arabic behs and laid out, then given "Latte" again and laid out. Afterwards the text must be "Latte" and nothing may be held, with no log lines. The second row is a CGUIText with ellipsis turned off. It is given 3,000 behs and then AdaptText runs with only 2048 bytes free. That is too little for its one line, which is a copy of the whole text. The expectation is a text of length 0, nothing held, and the Refused line for CGUIText::AdaptText with 3000. So neither the display form nor the text as given may survive.

The third row checks the crediting. I put 3,000 behs into the localisation table as ID 1, which needs the GUILocalisationHandler include for GetLocalisationHandler().GetTable(). Then I build a text from that ID and lay it out. Next, each of two literal texts of teh letters is set under WithFreeHeap with CGUITextIntake::HEAP_RESERVE plus 8192 free. The 6,000-unit one comes first and must be refused: one Refused line with 6000, and the text stays a language text of 3000. The 3,000-unit one comes second and must be taken, leaving a literal text of 3000. The order matters here, because the refusal has to leave the language text in place for the second attempt. The free amount is meant to hold the new forms but not their full cost on top of the reserve. The same-length replacement can only pass if what the language text held is counted in its favour. That is the point of the row.

Behs is a small helper next to Repeated that turns a u16string of U+0628 into an eC_String through FromUtf16. I will confirm that FromUtf16, WithFreeHeap and ToStd are available in this file's scope.

The text classes themselves probably need work so that these expectations hold. That means freeing the display form and the text as given when AdaptText is refused, dropping the as-given copy when an editable text is replaced, and counting the old text's memory in the SetTextString intake check. I still need to look at CGUIText, CGUIEditableText and CGUITextIntake to see where each of those belongs.